On the digital certificate list, an operator adds a line with the navigator's "+", types a serial into the new line's cell and presses the navigator's post. That one press should save the serial, upper-cased as the screen already does for typed serials, without errors. The screen should return to browsing, and the grid should show the stored value. This is the normal way a certificate is entered, so it must work with one post.

The screen already upper-cases typed and pasted serials, and another test covers that. What nothing covers yet is the whole path through the navigator for a new row: insert, type into the open serial editor, post. I suspect the typed text is still in the cell editor when post runs, so the insert row probably does not hold it yet. The fix is likely to make the navigator's post commit the open editor before posting. It could also end with a second press needed, an empty serial saved, or an error box. The similar path on the articles screen, where a typed cell is posted or moved past by the navigator, is being pinned down in the same way, so the certificate list should behave the same. The model's setData skips unchanged editors only in Browse state for rows other than the insert row, so a new line's first value should still go through. I still need to check how the grid and navigator commit an editor.

The test should start from an empty table and press navInsert, then assert the dataset is in Insert state. It should open the editor on the last model row in the serial_no column and type lower-case hex into the editor named serialNoEditor. It must check that navPost is enabled before clicking it once. After that click it should check that no errors were raised and the state is back to Browse. The table should hold exactly one row reading "4E4158", and the grid's first row should show the same value.